Opening a large .xlsx workbook takes longer than it needs to. The reader first works through the whole shared-strings part and only then starts on the worksheets, even though both are independent zip entries that could be decompressed and parsed at the same time. Workbooks with a big string table plus big sheets pay for both in full, one after the other. Loading should overlap that work so big files open noticeably faster. The resulting workbook, the ordering of cells, and the errors reported for corrupt, oversized or out-of-memory input must stay the same as today.

Today `BookReader::read()` runs everything in sequence. It reads the styles, then `readSharedStrings` fills `sst_` and `sstChars_` through `pkg_`, then each sheet is read. `makeCell` turns an `s` cell into text on the spot by looking up `sst_`, and it fails with Corrupt when the index is past the table. Because of that lookup, sheets cannot start until the strings are complete. That dependency is the whole reason for the serial order.

I want the strings read on a second thread while the main thread reads the sheets. The shared `Package` probably cannot serve two readers at once, so the worker opens a `Package` of its own. For that `BookReader` has to keep the input `QByteArray` and `Limits` as members. The byte array is implicitly shared, so the copy is cheap. `readSharedStrings` then takes the package as a parameter. Its `PartSource` does not need its own `Prefetch` thread, since it already runs off the main thread, so `PartSource` gets a flag to turn prefetching off.

Cells now need a way to hold a shared-string reference until the table exists. I could add a new cell kind. But `Cell` already has a `number` and an `elapsed` flag that only numbers use, so I mark a pending cell as Text with `elapsed` set and the index in `number`. A double holds integers exactly far beyond any real table. `makeCell` still rejects garbage and negative input through `from_chars`. It also rejects any index above 2^40 as Corrupt, so the conversion to double stays exact.

After the sheets are done I join the worker, raise its error if it had one, and run a new `finishSheet` over every sheet. It swaps pending cells for their text, and there the exact check of `index >= sst_.size()` gives Corrupt as before. The existing sort and duplicate handling ("a later cell for the same position wins") moves into `finishSheet` too, so all cell tidying happens in one place once text is known. Only after that do `sst_` and `sstChars_` get cleared.

Errors and lifetime need care. A `Failure` or `std::bad_alloc` on the worker must not escape the thread, so I catch both and store a `ReadError`; `bad_alloc` maps to TooLarge. If a sheet throws on the main thread, the worker is still running and still uses `this` and `strings`. A small RAII joiner therefore joins it on every exit path before the stack unwinds. Because of the join, the main thread reads `sst_` only after the writer is finished, so no locking is needed. Separately, with two parts now decompressing at once, I am raising the prefetch chunk `kChunk` from 1 MiB to 4 MiB. That means fewer handoffs per part, at the cost of a little more memory per prefetch.

Tests should show that shared-string cells come out with the same text as before across several sheets. A string index equal to the table size, or above 2^40, must still give Corrupt. A broken sharedStrings part must give its own error even when the sheets are fine. A sheet that fails while strings are still loading must end cleanly with no crash or hang. Workbooks with no sharedStrings part must still load. Duplicate and out-of-order cells must still resolve to the last one in sorted order. A real number cell must never be mistaken for a pending string.